When a TSetTouchBtn host has no room for its faces, for example when it is collapsed to zero size or narrower than the spacing between faces, the computed face size goes negative and wraps around to about 65,534 pixels. The faces should stay at least one pixel in size.

The face width and height come from subtracting the spacing from the host's extent and dividing among the columns and rows. I believe the result lands in an unsigned 16-bit size. When the host is smaller than the spacing needs, the subtraction goes negative and wraps, so a face claims a huge size such as 65,534 and any centring or layout that follows is garbage. The sizes need to be computed in a signed type and clamped to a minimum of one pixel before they are stored. Placement offsets may still go negative, and the test expects that, for example a y of -4 for a zero-sized host.

I'll add cases to FacesAreSizedPlacedAndCentred: a 0x0 host, and 1x300 and 3x300 hosts with five columns and spacing 3. Each should expect faces one pixel wide and the offsets that follow from the clamped size. They should pin down both the clamp and that nothing wraps. The existing cases for normal sizes must keep passing unchanged.